The start list's points should be loadable from a points file saved by the points-condition window. To read that file the same way, the start list needs the same rule for the decimal separator, which is the locale's decimal point, or a comma when the locale gives none. Today that rule is private to the points-condition window. A second copy could drift, and then a file saved in one place would not read back in the other.

Today the points-condition window keeps a small helper, DecimalPoint(), in its anonymous namespace. It takes QLocale().decimalPoint() and falls back to a comma when that string is empty. The helper is used in three places: ShowPayoutInterval for the payout interval text, Button6Click when writing the file through PointsFileLines, and Button7Click when reading it through ReadPointsFileLines. Reading start-list points from the same file format will need exactly this separator. If I copied the helper into the start-list code, the two copies could later disagree, and files would stop round-tripping between the two places. So I'm moving it into the points-conditions module as LocaleDecimalPoint, next to ParseDecimal, which already takes the separator as a parameter. The QLocale include moves there with it, and this window drops its own copy and calls the shared one at all three sites.

Behaviour here must stay identical, including the comma fallback for an empty locale string. The function still needs a declaration in the points-conditions header, and the start-list reader should call it rather than invent its own rule. A test should pin down that a points file saved from this window reads back into the start list's points. It should also check that the points-condition file still reads back unchanged.